Three aurora tests each build the "plain march" options by hand: the same three lines that turn every shortcut off. These are TexelsMatchAnIndependentReadingOfTheMarch, ShortcutsGiveThePlainMarchBitForBit and GivesTheImageOfThePlainMarchBitForBit. If a new shortcut option is added to the march options, each copy has to be found and updated. Missing one would quietly leave a test comparing against a march that still has a shortcut on, and the bit-for-bit checks would prove less than they claim. The test file needs one definition of the step-by-step march that every comparison uses.

Today each of the three tests declares an AuroraMarchOptions and clears valuesPerRender, skipFarSteps, skipWarpedFarSteps, skipFarTexels and lanes by hand. The copies are identical. In ShortcutsGiveThePlainMarchBitForBit the result is also the base for the variants vector, which turns each shortcut back on one at a time. The risk is drift. The meaning of the two bit-for-bit tests is "every shortcut against none", so "none" has to be the same everywhere. The other half of this work, storing the column sine and cosine as one array of pairs in the frame, touches the stage, and that makes it a fair moment to tidy the tests that guard it.

I'll add a small helper near the other test helpers, after Texels and before the independent reading of the march. It takes default options, clears the five flags, and returns the result. Each test then holds it as a const local. A const value is fine for the variants vector, because that vector copies plain into its five elements and changes the copies. I prefer a helper returning a value over a file-level global: it avoids static-initialisation questions and keeps each test's options its own. I'll keep the comment short and in the file's voice: the march written step by step, every shortcut off.

Nothing else needs to change. The tests should behave exactly as before, because the helper sets the same five fields to the same values. The real check is that the three tests still pass unchanged and the variants still differ from plain only in the shortcuts they turn on. If AuroraMarchOptions later gains another shortcut, this helper is the one place to clear it, and it probably deserves a look whenever the options struct grows.